When a member row on the members page cannot be stored, the grid currently drops what was typed and shows the old values again. The member and its department text can also end up half written: the person row may be stored even though a link or a new department fails. A failed store should write nothing at all: no person, no links, no departments. It should show one error message. The row should stay in editing with the typed values, so the user can fix the problem and press Enter again, or press Esc to get the stored values back.

Today a refused member row comes straight back with its stored values. The existing refused-rows test checks exactly that: right after `DoAccept` the surname reads "Schulz" again and the departments read "Tennis;". A refused new row simply disappears, leaving three rows. So the user loses what was typed. The department text is also written in more than one step. It probably updates or inserts the person, creates any unknown department, and then writes the links in AbteilPersonZuordn. Nothing here shows that these steps share a transaction. If a link insert or a department insert aborts, the person change is probably already on disk.

I want two behaviours. First, `InsertMitglied` and `UpdateMitglied` must treat the person, the new departments and the links as one unit that is stored entirely or not at all. Second, after a failure the grid must stay in editing. The grid test helpers elsewhere suggest the write handler can signal this by keeping the row in editing (`KeepEditing`) instead of cancelling the insert or update. I prefer that to the current restore-on-refusal. The user keeps the input, and Esc still gives the stored state through `DoCancel`. The alternative of restoring silently and asking the user to retype is exactly the complaint.

I need to check a few edge cases. A new member that fails must not keep a database id from the rolled-back insert. Otherwise the second Enter would treat it as an update of a row that does not exist, or insert it twice. A department text naming an unknown department ("Schach") inserts into Abteilung. If that insert fails, the Abteilung table and anything showing departments should look as before. If the link insert fails after the department insert, that new department must be rolled back too. There should be exactly one error message per failure, named after the outer function. An inner helper must not add a second message.

The refused-rows test needs to change with this. After the refused accept, the row must still be editing and show "Schulze". Only after `DoCancel` should "Schulz" and "Tennis;" return. For the new row, `IsNewRow` must hold and row 3 must show "Neu". After cancel the row count goes back to 3. The checks at the end, that PERSON, AbteilPersonZuordn and the department count are unchanged, stay as they are.

The new data-driven test should cover four cases. It crosses a new member against a changed member with a trigger that aborts inserts into AbteilPersonZuordn or into Abteilung. In each case I type "Schulze" and "Judo; Schach;". `DoAccept` must return false, and the prompt must list only "[ZelvorMain::InsertMitglied() kaputt]" or the UpdateMitglied equivalent. PERSON, the links and Abteilung must match their snapshots, and the edit row must still read "Schulze". Then I drop the trigger, clear the prompt and accept again. The second accept must succeed without messages, and Schulze must end up with exactly two links. That proves the retry stores the whole thing and does not double-insert.

Related pages probably need the same treatment. The departments page and the board-member detail grids have parallel expectations, with the row kept in editing after a refused rename or a failed detail write. The grid's own tests get a kept-editing reply too. I'll keep the members change consistent with those. I still need to look at how the members page reloads its department filter after a rollback.